When a print or PDF run finishes, the form shows one closing message that collects everything worth knowing about the run. Today that message always appears as an error. That happens even when nothing actually failed: a product was skipped because the document doesn't apply to it, a job is held in the printer's queue, or a job was sent but hasn't printed yet. Users get alarmed by an error box for runs that went fine or will finish on their own. The closing message should be an error only when a product really failed or the output was unavailable. Otherwise it should be a warning.

At the end of StartButtonClick, the form joins every line in m_messages into one text and, if that text is non-empty, calls tellUser with core::TMsgDlgType::mtError. The same kind is used for every message. The lines can come from very different outcomes, though. Some are product failures, like "product NC-9001 (de-DE): ...". Some are skips, where the document doesn't apply to a product ("trifft nicht zu"). Some are jobs the printer holds until it is resumed, and some are jobs sent but "noch nicht gedruckt". Only a failure, or output that took nothing, is really an error. The rest are outcomes the user should know about but that went as intended or will still finish.

The run already tracks these outcomes: the progress label counts printed, held, sent-not-printed, failed and skipped. So the kind of box should follow from the run result, not from the text. I'll add a small helper, endOfRunType, that takes the batch::RunResult. It returns mtError when run.failed() is greater than zero or run.unavailable is set, and mtWarning otherwise. StartButtonClick then passes endOfRunType(result) to tellUser. I considered marking each message line with its own severity and taking the worst one. That would spread through every place that appends to m_messages, and the result already carries the counts, so the single decision point is simpler.

Edge cases. A mix of a failure and a not-yet-printed job must still be an error, because the failure dominates. A run where every job ended unprinted counts those as failed ("2 fehlgeschlagen"), so it stays an error. The held-job case counts as "in seiner Warteschlange festgehalten" and the unanswered network or socket printers as "gesendet und noch nicht gedruckt", with zero failed, so they become warnings. An empty message text still shows nothing, since the check on text.empty() stays.

The tests need a record of the dialog kind next to the messages. I'm assuming the fake dialog exposes a types list alongside messages; I need to check that it collects the type passed to tellUser. Every test that clears dialog->messages between loop cases must clear types as well, or earlier entries leak into later expectations.

The tests should pin down the following. In the PDF run with one broken product, the box is mtError. In the run where one product is not applicable and the rest print, the box is mtWarning. In the held-job cases, the box is a warning. The table-driven "what the service did not print" test gets a box field per case: mtError for the queue whose device aborts both jobs, and mtWarning for the late-failing device and the two unanswered printers. That field is checked against exactly one dialog type per run.

I also want a new test for the mixed case. A printer that never answers, "still", gets one good product and one broken delivery (NC-9001 without a master record). The label should read one sent-not-printed and one failed. The single message should name both the failure and "Der Drucker still hat den Auftrag für NC-1001 (de-DE) noch nicht gedruckt", and its type must be mtError. That test guards against the rule being loosened so that pending jobs mask a real failure.